Freeing many owned components one at a time gets slow as the owner grows. Each removal appears to shift every later sibling down in the owner's list, so freeing thousands of children costs roughly quadratic time. I want freeing children individually to scale well. Component order, lookups, indexes and notifications must keep behaving exactly as they do now. I also want benchmarks that track how freeing scales.

Today `TComponent::Remove` calls `EraseLast` on `FComponents`. That is a reverse linear search followed by a vector erase. A child freed from the front or the middle therefore costs time proportional to the list, and freeing N children one by one is quadratic. `ComponentIndex` does the same reverse find, so it is linear too. The plan on the component side is to leave a null hole on removal and compact lazily in `Pack` the next time someone reads positions. Each child keeps a slot hint (`FSlot`) so removal can find its slot without searching. `ComponentCount` has to subtract the hole count. `Components`, `ComponentList` and `ComponentIndex` must pack first. `SetComponentIndex` must refresh the hints in the range it shifts. Listener ordering and name lookups are covered by a separate test and still need a look.

In this file I'm adding benchmarks so the cost is measured rather than assumed. One case frees every second child, so removals come from the middle while the owner keeps the rest. The other frees all children in creation order, so each one leaves from the front, which is the worst case for erase. Setup builds the owner and N children, and teardown resets the owner. Both run with paused timing, so only the frees are measured. Calling `ComponentCount` through `DoNotOptimize` keeps the work observable. N runs at 1000, 10000 and 100000 with `Complexity()` turned on, so the reported fit shows whether the freeing loop grows linearly.